The receive pane cannot be used while text is arriving. Every received character, every deleted character and every time-stamp mark moves the operator's insertion point and selection to wherever the program wrote. Selecting a callsign to copy, or clicking into the text, gets undone by the next character. The program's own writes should leave the operator's selection and insertion point alone. The view should keep following the newest text, but not while the operator has a mouse button pressed in the pane, so that what they are pressing on stays under the pointer.

Today every program write moves the pane's own cursor. appendText builds a cursor at the end and hands it to insertAt, which finishes with setTextCursor(c). applyPending flushes the queued edits and then const_casts itself to call setTextCursor on the flush cursor. The callers add to this. receivedChar calls setSelStart and then setSelText. The append helper sets the selection start and length, writes, then sets the start again. appendMark positions the selection at RxMarkPos + 1 before writing the mark. So the visible cursor is the write head, and any selection the operator makes lasts only until the next character.

I want the program to write through a cursor of its own and never touch textCursor(). I'll add an insertOwn that applies selColor_ as the foreground when it is valid and inserts the normalised text. appendText and a new position-based insertTextAt will both use it. insertTextAt clamps its position to the range 0 to length(). applyPending then no longer needs setTextCursor, and the const_cast goes with it. Nothing pulls the view along once the cursor stops moving, so a const followEnd will set the vertical scroll bar to its maximum after each write, after chopEnd and after a flush. I could reposition the widget cursor and restore it after each write, but that is fragile with selections and still jumps the view. A second cursor is simpler.

The pane tracks a held_ flag for the mouse. It is set in mousePressEvent. In mouseReleaseEvent it is updated after the base handler runs and mouseUp has been emitted, and it stays true if another button is still down. While held, followEnd does nothing. insertLater also queues to the end instead of inserting at the insertion point, because that point belongs to the operator mid-press. A public operatorHolds() exposes the flag to other code. When the operator's insertion point sits at the end, the header promises that it moves on with the text. That probably relies on how Qt adjusts other cursors on insertion, and it needs checking.

The callers then shrink. receivedChar, append and deleteLast drop their setSelStart and setSelLength calls and use appendText or chopEnd directly. appendMark uses insertTextAt(RxMarkPos + 1, mark) and loses its trailing setSelStart. The colour still comes from setSelColor before each write, and insertOwn reads it. I should check for other places that still drive the receive pane through setSelStart and setSelText.

A test should pin down these behaviours. A selection made before appendText, chopEnd, insertTextAt or a queued flush keeps its anchor and position. The scroll bar sits at its maximum after a write when no button is held, and keeps its value while one is. insertTextAt clamps positions that are out of range. insertLater with the insertion point away from the end appends at the end when held, and inserts at the insertion point when not held.